Setting names such as "ControllerPorts" and "DawPorts" are typed as raw strings wherever settings are read or written. If one spelling drifts, a remembered port choice is silently lost. Every setting name should come from one shared definition, so reads and writes always agree.

Right now frmMain::rememberedPorts builds its table of sides from the literals "ControllerPorts" and "DawPorts" and passes each one to ReadSetting. choosePorts then calls WriteSetting with the same two literals, typed out again. Nothing ties the writer to the reader. A typo on either side compiles fine, and the only symptom is that a port choice doesn't come back on the next start. frmConfig has the same habit with its mode keys, AutoRecall and JogWheelSends, and those are moving to named constants in a shared settings-keys header. So I'm switching this file to key::ControllerPorts and key::DawPorts, so the compiler checks every use.

The sides table keeps its shape. Only the setting field's initializer changes, so the constants have to convert to whatever type that field is declared as. I still need to confirm that, and to confirm that this file includes the new header. The constants must keep the exact old strings, or users' existing stored ports will stop loading. A test should write a port pattern through choosePorts and check that rememberedPorts reads it back under the same key.